The Statistics view does not know which job is selected in the main job list, so it cannot start on that job. It also keeps showing the old language after the user switches the interface language. The Statistics view should follow the current selection and retranslate along with the rest of the window.

Today MakeViewContext gives each view the dialogs, a getter for the jobs (which may return null), the settings and an edit_schedule callback. Nothing in it says which job row is selected. A view such as the statistics panel therefore has no way to open on the job the user is looking at. ViewContext already hands out late-bound std::function getters for jobs and settings, so I add a selected_row getter of the same kind that forwards to SelectedRow(). A lambda reads the selection when it is needed, and a value copied at construction would soon be out of date. When nothing is selected the getter returns -1, and consumers have to handle that.

ApplyTexts currently retranslates the actions, LastActions1, the logs panel and the tray tooltip, but not the statistics panel. I find it with findChild, as is done for LogsPanel, and call its ApplyTexts. A test should check that selected_row reports the current row and -1 when there is none, and that changing the language updates the statistics panel's texts.